When the local print queue is waiting for the printer, a network job that arrives later can get the printer before the jobs already queued. It can also slip in between the copies of a multi-copy queued job. Jobs should print in the order they arrived. A queued job that was there first, with all its copies, should finish before a network job that came later.

Right now the worker in CBrevantaPrinter only asks for the printer when it starts a job's session, through m_lock.Acquire on m_printerLock. It takes no place in line until that moment. Each copy is its own session, so a network job that called TakePlace earlier wins, and one that arrives between copies can jump in. The fix is to give every JOB_WAIT job a place when it is added, kept in m_waitingPlaces and keyed by job pointer. This only happens while the worker runs, which is why I add m_running: a stopped queue must not hold network jobs up, so Stop clears the map. Jobs get held, resumed or removed through calls the engine doesn't all see, so UpdateWaitingPlacesLocked re-syncs the map on Start, on AddPrintJob and on each take.

When a job is taken, its place moves into m_jobPlace and is kept across copies with PrinterLock::AcquireKeeping. The worker may hold earlier places for other queued jobs. It must wait with the earliest one, because otherwise it would wait behind a place only it can release. ClaimEarliestPlaceLocked swaps m_jobPlace with any earlier waiting place. A fresh TakePlace is the fallback when the job has none. A test should pin down that a network job arriving while the queue waits sees three EndRipData first: two copies of one job plus one of another.